The placement page and the print page each carry their own identical drag-to-scroll code: a dragging flag, a start point, and the same clamp-and-scroll arithmetic. The two copies can drift apart. Both pages should share one drag-to-scroll behaviour that acts exactly as it does today. The placement view should still take focus on press, and the print sheet preview should not.

Today PaintBox2MouseDown focuses ScrollBox2, sets dragging_ and records dragStart_. The move handler adds the drag delta to the scroll box's current horizontal and vertical positions and clamps each result to 0 through the scroll bar's maximum, using max(0, …) as a guard. Mouse-up clears the flag. PrintPage does the same thing against ScrollBox3, except that it never calls setFocus. I want a single drag-scroll helper owned by the main form, reached as form_.dragScroll. Each page passes its scroll box and the point in view pixels on each call, and the helper keeps the flag and start point.

Focus is the one real difference between the pages, so mouseDown needs an option to skip it. The print page asks for no focus and gets a comment saying why. Since both pages share one helper state, I need to check that a drag can't begin on one page and end on the other. That probably can't happen, because only one page is visible at a time. Once this lands, both headers lose dragging_ and dragStart_. Tests should check that the scroll position is clamped at zero and at the maximum, that nothing moves while no button is down, and that focus is taken only when asked.